The low-level-format validation step, which re-reads what was written to flash, reports failures in a muddled way. Its per-copy check and the shared system-area helpers it calls each take the task's event and write error codes onto it themselves, then return a negative integer. Where a failure is recorded therefore depends on which helper hit it, and any detail the device layer supplies beyond the code is lost. I want the checks and helpers to simply report what happened, and the task's entry point alone to record the outcome on the event. The codes a failing device ends with must stay the same.

Today `TaskLfValidateFlashData::checkPass` takes the event and hands it down to `Pass::assignAddresses`, `Pass::reloadFirmware` and `Pass::finishTable`. Each of these sets an error code on the event through `SystemAreaPass::fail`, which calls `setErrorCode` and returns the negated code. The check's own failure branches do the same: flash validation of the config table index, the config table, the external code index on 6605 chipsets, the external code, the DPF code, the flag and page bitmaps, and the index tables. `startup` just forwards whatever non-zero integer comes back. The device layer already speaks `DeviceResult`, since `updateCfgAndCode` and `CfgTable::finish` both return one. So the helpers convert a rich result into an int and an event side effect, and the callers pass that int upward.

The cost is that the event is touched in many places. `reloadFirmware` keeps only `loaded.code()` when it calls `fail`, so anything else the result carries is dropped. `finishTable` already treats one case differently: for `NO_USER_SETTING_FILE` it calls `taskResult(event, finished)` rather than `fail`. The sibling tasks, the cfg-table-to-flash writer and the set-list builder, follow the same pattern, the writer through the same `Pass::fail` and the set-list builder through a local helper of its own.

I'll make the helpers and `checkPass` return `DeviceResult` and drop their event parameters. Each failure branch becomes `DeviceResult::failure(code)` with the same code as before. `startup` becomes the single place that converts a failed result through `taskResult(event, ...)`, both inside the per-copy loop and for the extra `finishTable` in block-mode multi-plane layouts. With no callers left, `SystemAreaPass::fail` goes away, and the `TaskResult.h` include moves from the pass to the tasks that now call `taskResult`. I'm not keeping the event parameter and merely swapping the return type. That would leave two places that can write the event, which is exactly the mix I want gone. The pattern already exists in the codebase: `finishTable` used `taskResult` for one of its branches.

The code mappings need care. `reloadFirmware` must still turn `CFG_TABLE_DOWNLOAD_FAILED` into `CFG_TABLE_WRITE_FAILED` and return every other failure as is, now with the whole result and not just its code. `finishTable` must pass `NO_USER_SETTING_FILE` through untouched and map every other failure to `CFG_TABLE_WRITE_FAILED`. Both helpers return the success result itself when it is ok. I still need to check that `taskResult` sets the error code and returns the same negative value `fail` did, so that callers of `startup` and the existing codes see no difference. If it also records a cause, the reload path now passes that cause along where it used to be dropped. The loop still stops at the first failing copy.

The same rework has to reach `TaskLfCfgTable2Flash`, where `keepUnwritten`, `eraseBlocks`, `writeInPlace` and `writePass` should return results that `startup` wraps. It also has to reach `TaskLfCreateSetList`, whose local bad-block helper should build a `TOO_MANY_BAD_BLOCKS` failure that carries its cause string. The headers declaring `checkPass` and the `SystemAreaPass` methods need their signatures updated. Any other task still calling `Pass::fail` or the old helper signatures needs a look.

A test should pin down, for each validation failure in `checkPass`, the code left on the event and the value `startup` returns. It should cover the download-to-write remap in `reloadFirmware`, the `NO_USER_SETTING_FILE` pass-through in `finishTable` against the generic `CFG_TABLE_WRITE_FAILED`, and the multi-plane trailing `finishTable`. It should also confirm that a fully successful run returns 0 and sets no error on the event.